When searching with wildcards and "whole words only" on, the pattern "c*t" in "cat cats" finds nothing, although "cat" is a whole word. The greedy match runs into the second word, and shorter matches that would fit are never tried. The search should report the longest match that starts and ends on word edges.

In FindTextNext, each start position asks pattern.MatchAt for its single longest greedy match. Only afterwards does the code check that the match is non-empty and that wholeWord holds. For "c*t" at 0 in "cat cats", the longest end is 7, and "cat cat" fails the whole-word check. The matcher has already settled on that end and never offers 3. So the search moves on, and the later "cats" does not qualify either. Filtering after the call cannot fix this. The refusal has to reach the backtracking itself. I give MatchAt an optional accept callback, checked where Match reaches the end of the items, so that a refused end makes it give back characters and try shorter ones. An empty callback keeps the old behaviour for other callers.

The non-empty rule (e > from) moves into the callback along with wholeWord. The Exhausted check moves after the match test, so a step cut-off still ends the search with no result. Tests should pin two cases. With whole words on, "c*t" in "cat cats" gives position 1, length 3. Without that option, it still gives the greedy length 7.